When a document is saved to the native image format and read back, text runs keep only their length, colour and conditions. A run's character format, its flag and its change bar are lost. Round-tripping a document should keep all three per run, so that reloaded text looks and tracks changes as it did before.

Today the reader builds a RunImage for each "r" element from "length" and "color" only, and conditions come from child "c" elements. The writer emits the same attributes. The model side now carries a character format name, a flag and a change-bar value on each run. The extract/build code fills those fields and counts them when deciding whether a node's runs are worth keeping. The native format still cannot express them, so they vanish on save.

I'll write "format" only when it is non-empty, and "flag" and "change-bar" only when they are non-zero. That leaves files without these properties unchanged. On reading, each of the two integers defaults to 0 and accepts the range −2147483647 to 2147483647. I build the run with a local value before pushing it, since the parsed number reuses the variable v. If parsing fails partway, nothing is appended. Tests should cover:
- a round trip of a run that has a format, a negative flag and a change bar;
- a file without these attributes reading back with defaults;
- an out-of-range flag being rejected.